The PulseAudio test header defines the sanitizer hooks, so only one file per test program may include it. Tests for the new record command also need its null-sink helpers. The header should be usable from several files in the same test program without duplicate definitions of the hooks.

Today the header defines two extern "C" functions at file scope. __asan_default_options returns kFullUnwindOption. __lsan_default_suppressions returns kAlsaLeakSuppression. These plain, non-inline definitions are why the comment says the header may be included in only one file per test program: a second inclusion would define the same symbols twice at link time. The recorder tests probably need the same null-sink setup as the player tests, so that limit now gets in the way.

I can't simply make the hooks inline, because the sanitizer runtime looks them up as ordinary strong symbols, and inline functions may never be emitted. Moving them into a separate source file would change how every test program is built. Instead, I'll guard the two definitions with ORVANTA_PULSE_HOOKS_ELSEWHERE. One file per program keeps defining the hooks, and any other file that includes the header defines that macro first. The constants stay inline constexpr, so sharing them is already fine, and I'll update the comment to describe the new rule.

Every extra includer in a test program must define the macro before including the header, or the program won't link. A program that has no file defining the hooks still links, but it silently loses the full unwind and the ALSA leak suppression. The test to pin down is a program with two includers that builds, runs under LeakSanitizer, and reports no snd_dlopen leaks.